The updater shows whatever the version file's server sends once it decodes to four characters. Zeros, control characters, a byte-order mark or bytes that are not text can end up in the update window. A redirect can also make the shown version come from another host. Only a clean four-character version from the maker's own host should ever open the window.

Today VersionFetch::get passes the answer through decodeText and hands back a QString. UpdaterProgram checks it only with isNewerPublishedVersion, which tests size() == kVersionLength and a left-to-right compare, then puts it into lblDispo. That size counts UTF-16 units, not characters. The lenient decoding probably maps bad bytes to replacement characters or drops a BOM, and nothing rejects control characters. I won't make decodeText stricter, because other readers of text files probably rely on its leniency. Instead the fetch returns raw bytes (Done becomes std::optional<QByteArray>), and a pure function turns bytes into a version. It refuses a leading EF BB BF and decodes with a stateless UTF-8 QStringDecoder, failing on hasError. It counts code points through toUcs4, so a surrogate pair is one character, and requires each to be QChar::isPrint and not U+FFFD. UpdaterProgram's slot and its header follow the new type, and the textfile include goes.

For redirects I set UserVerifiedRedirectPolicy and answer each redirected signal myself. Resolving the target against the asked url covers relative Location headers. Scheme and host compare case-insensitively, and ports compare with 443/80 filled in, so an explicit default port still matches. A mismatch aborts the reply, which ends as a failure. Tests should cover the BOM, NUL, invalid UTF-8, a non-BMP character counted once, three or five characters, host case, default ports, and a scheme change.